Loading colour BMP and TIFF files into grey images, pasting a clipboard DIB, and converting RGB32 data all take their grey-conversion weights from a hidden global setting. Callers cannot choose the weights per call, which makes results depend on global state and hard to test. The weights should come from the caller.

Today loadbmp, readdib/readdibInto, loadtiff and copyrgb32 read theColourWeights from ImageSettings.h. The TIFF loader and copyrgb32 copy it into a local, and the DIB reader builds greyTables from it only when the mode is ZZ_GREY and the bit count is above 8. That hidden dependency is the problem. I am making each of these take a const ColourWeights& and threading it through load(), pastedib and CAviReader::readFrame, so the ImageSettings include can go from these sources. I am not adding a defaulted argument. Making the parameter required forces every call site to decide which weights it wants, so no caller quietly keeps using the global.

This benchmark file calls loadbmp and loadtiff directly, so the loadBmp and loadTif lambdas need the extra argument. I pass a default-constructed ColourWeights{}. That is enough here, since the benchmark measures round-trip speed and not grey values. Other callers, such as the UI and AVI paths, probably need to pass the weights the user chose, and each of those still needs a look. A test should load a colour BMP and a colour TIFF into a grey image with two different weight sets and check that the grey values differ as expected.